The watchdog timer ID is defined as a private constant in two places: the file that starts the watchdog and the test helper that kills it. If the two ever diverge, tests would silently stop killing the real timer. Both should refer to one shared definition of the ID.

Right now StartWatchdogTimer calls SetTimer on AppWindows.loggingWnd with a file-local kWatchdogTimerId set to 1, in both the non-Zol12 branch and the Zol12 branch. The test's EndRun calls KillTimer with its own copy of kWatchdogTimerId, also set to 1. Nothing ties those two values together. If someone renumbers the timer, or another timer on the logging window takes ID 1, EndRun would kill the wrong timer, or none, and the mismatch would be hard to spot.

I'm removing both local copies. Both sides will use a single kWatchdogTimer that is probably declared in a shared header alongside the other timer IDs for that window. I still need to check where that header puts it and what value it has, and whether anything else dispatches on the old value, such as the WM_TIMER handler for loggingWnd. That handler should compare against the same shared name. The watchdog periods and the Zol12/surveyMode conditions stay as they are. A test should confirm that EndRun actually stops the watchdog that StartWatchdogTimer started.